When the download manager refuses something about the vendor's signed release list, the user learns little about why. A wrong announced length, a download running past its listed size, an oversized list or signature, a server too slow for a start-up text, a damaged stored serial, an expired list, or a computer clock set before the list was signed should each get its own plain message, in English or German to match the run's language. Each message should name the file and the figures involved, so the user or support can tell what happened and what to do.

Today the start-up fetch of a whole text hands back either the body or nothing. It gives up when the body grows past a cap or a read fails, and says no more. Because the answer is a bare optional, the caller cannot tell "too large" from "failed" from "too slow". Whatever it reports is probably a generic failure. I am reworking that fetch so it reports how it went: whole, failed, too large, length differs, past the entry, or too slow. That only helps if each outcome has a sentence the user can read, and those sentences belong in the text module with the other bilingual strings.

The existing texts there are mostly fixed pairs, either Phrase constants or string_view constants. These refusals carry figures and names: the announced and listed lengths, the file name, the limit, the time allowed, the setting's location, and two timestamps. So they have to be functions. They take a plain `english` flag rather than the context. That keeps the text module free of Context, and callers can pass ctx.english(). I declare them in the header under a vendor namespace and define them in the source next to queryEncode and boxButtons.

Limits read better in MiB when they divide evenly, so a small helper prints "N MiB" for a positive multiple of 1 << 20 and otherwise "N bytes", or "N Bytes" in German. The list cap is 1024 * 1024, so it comes out as "1 MiB". The signature cap of 1024 stays "1024 bytes". Zero and negative values fall to the bytes form because of the bytes > 0 test. lengthDiffers deliberately prints both raw numbers and no unit on the listed one. The two lengths are compared exactly, so rounding either to MiB would hide the difference. pastEntry uses the helper, since it names a single listed size.

The serial message has to tell the user what to do. It names the ReleaseSerial setting and where the store keeps it. It states the accepted range as a whole number from 0 to 9223372036854775807, the int64 maximum, which fits the serial now being std::int64_t in the test helper. It then says to delete the setting, after which the program takes the serial of the next list the vendor's key verifies. The two time messages take the timestamps as strings already formatted by release::formatTime, so the text module does no time handling. The expired message says the server may be serving an old copy. The clock message asks the user to set the clock and start again, because no retry fixes that case.

Other pieces still need work. The fetch loop has to run under a time limit, which I am adding as a TextWait guard. Its callers have to map each outcome to one of these functions, passing kListCap, kSignatureCap or the entry's size. The header needs <cstdint> for std::int64_t. The German wording needs a careful read, for example "der Server kündigt … Bytes an" and the sentence order in the clock message.

Tests should pin each function's output in both languages: MiB versus bytes, "Bytes" capitalised in German, the exact numbers in lengthDiffers, and the names and timestamps placed in the sentence. End to end, a file served with a wrong length or with bytes past its entry should be refused, the old file should stay, and the part file should never grow beyond the listed size. The signed-file test's largestPart check against kListedZinsSize covers that last point.